Loading a picture can hang or go wrong when the name does not point to an ordinary file. A named pipe blocks the open indefinitely, and devices are accepted. Any plain file is also read in full, however large. Picture loading should refuse anything that is not a regular file, without waiting. It should read no more of a file than a picture we accept can need.

Today ReadWholeFile opens the name with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only folders (S_ISDIR). It then sizes the buffer to st_size and reads the whole file at once. Opening a FIFO for reading blocks until a writer appears, so the open itself stalls before fstat can turn the FIFO away. I add O_NONBLOCK so the open returns at once. I also turn the type check around to accept only S_ISREG, so folders, devices and pipes all raise EFOpenError. Listing the bad types one by one would always leave some out. The size problem is separate: a huge regular file means a huge allocation. So I cap the resize at the most a picture can use. The largest we take is 16 Mi pixels of 32 bits, which is 64 MiB, plus 1 MiB for headers, masks and a colour table. Bytes past that cap are never part of a picture. The existing bad_alloc handling still maps a failed allocation to EOutOfResources.

TextFile::Open has the same weakness. It needs the same nonblocking open and the same plain-file-only check, still giving error 5. Otherwise a device such as /dev/zero would feed its line skip forever. I still need to check that the read after the resize fills exactly bytes.size() and no more. Tests should cover several cases. A FIFO name must throw EFOpenError promptly rather than hang, and a character device must throw EFOpenError. A folder must still be refused. A file larger than the cap must leave a buffer of exactly the cap's size.